The report preview ("Önizleme") is one long read-only block of text. The shop owner cannot easily tell which records will change and which nearly match but will stay as they are. The preview should open with a short summary that names the database. It should then offer separate views for the rows that will change, the rows that stay, and the full report. Both lists should sort when a column heading is clicked, filter from an "Ara:" box, and print with "Yazdır…". Saving, copying and leaving the database untouched must keep working as they do now.

The menu test for the preview only looks at one widget today. It finds the read-only text view named "rapor", reads its text and checks that it mentions "grub". It then clicks save and copy. It expects the clipboard to match the text, the saved file to start with the UTF-8 mark, and the database dump to be unchanged. That matches a dialog built from a single report string, which is how Label1::openpreview creates it. Someone who wants to know which row is which has to read that whole text. Richer views have to come from structured data. So the dialog will take an app::Preview with a summary, a changes table and a near-misses table, and openpreview will pass that object instead of a string.

I will keep the existing test and make it stricter. It still reads the "rapor" text and still checks read-only, clipboard, BOM and unchanged database. The text check gets sharper: it must contain "grub 8 -> 10: 1 satır değişecek". The test also reads the "ozet" label, the tab titles of "sekmeler", and the name column of the two tables "degisecek" and "degismeyecek". It expects the summary to start with "Veritabanı: " and the database path. The tabs must be the changes, near-misses and details texts in that order. With the existing fixture, the tables should hold grub0 and urunler0 as changing and grub1 as staying. To read a table I need a small helper that collects one column, top to bottom. It should cope with a missing table so that a lookup failure becomes a failed comparison, not a crash.

Sorting, filtering and printing deserve a test that does not go through the menu. That test builds a Preview by hand and shows a PreviewDialog directly. The keys "10", "9" and "100" are the interesting case. If they sort as strings, 100 lands between 10 and 9, and the owner would find that confusing. So they must sort by numeric value. Qt does not promise whether the first click on a heading sorts up or down. The test therefore accepts either order, as long as the second click reverses the first. I will click the header viewport at the column's section position, so the real click path is exercised rather than a direct sort call.

The filter has to respect Turkish text. Typing "cay" should find both "ÇAY" and "çaydanlık". That means case and dotted or cedilla letters must fold, not just a plain case-insensitive match. The test also pins the order of the filtered rows after the sorting clicks. I still need to check that the filtered order follows the current sort and does not fall back to the model's own order. The changes table also carries a note that only the first 1.000 records are listed. That note must appear in its own label under the list so the owner knows the list is cut short.

Printing must not open a modal print dialog in a test. I will follow the pattern that asksavepath already uses and add an askprinter hook. The test replaces it with one that points the printer at a PDF file in the temporary directory. It then checks that the file starts with "%PDF" and that no message box was raised through the scripted UI.

Other code follows from this. The Win32 preview needs the same print and search controls with texts::previewprint and texts::previewsearch. The screenshot tool should build its example from a shared example preview and capture the second tab. The check also has to collect the actual rows to change, probably including on the PostgreSQL path, so that the changes table has content to show.